The selector title at the top of the left column ("  SUDOKU", "  KAKURO", and so on) and the puzzle menu caption are each picked by a switch on a bare kind number in the frame layout code. The same is true of the window's board canvas and key field for each kind. The per-kind table already carries each puzzle's name, screen and play-module hooks, so these switches repeat knowledge that lives there and can drift out of step. The wanted outcome is one place that defines every per-kind fact, with the visible texts unchanged.

Each puzzle kind has an entry in the kind table: kSudoku, kKakuro, kFutoshiki and kHexagon. An entry holds its index, its screen, a display name such as "Sudoku", and then pointers to the play module's paused, keyboard-mode and selected-row state and its operations. The selector title does not live there. SelectorTitle has its own switch over 0..3 that returns strings with two leading spaces. KindMenuCaption has a second switch that returns the same names the table already holds. MainFrame switches on the kind again to pick a canvas and a key field. Anyone adding or reordering a kind has to touch every one of these switches.

I want to put the title into the table as a new field beside name. Each entry then carries its title string exactly as the switch spelled it: "  SUDOKU", "  KAKURO", "  FUTOSHIKI", and "  HEXAGONS" with the trailing S, although its name is "Hexagon". Both layout functions become a KindAt lookup that returns "" when no kind matches, which keeps the old default case. KindMenuCaption can use the existing name field, because the captions are word for word the same. I also widen that field's comment to say the puzzle menu uses it. MainFrame's canvas and key-field switches become member-pointer reads through the entry, so the table probably also needs canvas and key members, and those need a look in the header. Keeping a lookup map inside each function would only move the duplication somewhere else.

The order of the aggregate initialisers matters. The title must sit right after name in the struct and in each braced entry, or the pointers that follow shift by one slot. ComputeRightColumn also switches on hardcoded screen numbers 2 and 4, and it can key off the kind's possPaint member through KindOfScreen instead. I still need to confirm that this maps to the same screens as before.

Tests should pin down four things: the exact title and caption strings for every kind, including the leading spaces and "HEXAGONS"; that an out-of-range kind gives an empty string; the right-column show group for each screen; and that canvas and key field still resolve per kind.